The TMC decoder loses real multi-group messages. Stations send each group of a message two or three times, often with system groups such as 3A between the copies. Today a repeated group that arrives mid-assembly seems to break the message, so a three-group message recorded from a real station never comes out. Copies of groups already taken into the message being assembled should be ignored, so that the message still completes. A group from another message, such as one with a different continuity index, must still break it.

In `UserGroup`, a group with bit 15 of block C set is treated as the first group of a multi-group message. It replaces `pending_` and resets `expectedSequence_`, and later groups are checked against the expected sequence. An exact repeat of the second group, arriving after that group has already been taken, probably looks like an out-of-order or unexpected group, so the message is dropped. The earlier test that incomplete or out-of-order messages are dropped reflects that strictness, and I want to keep it. A repeat of the first group simply restarts assembly, which loses any progress made so far.

A fix that only skips a group identical to the one just before it does not help, because the copies are separated by other groups. I will instead compare the incoming B, C and D against every group already held in `pending_`, but only when `pending_.count > 0` and the PI matches. A match returns `Result::None`. The check must come before the first-group branch so that a copy of the first group does not reset `expectedSequence_`. A group with a different continuity index in B never matches, so it still breaks assembly as before.

The test feeds the recorded sequence, including the interleaved system group, and expects the last group to yield a message with events 1601, 215 and 500, location 31273, extent 0, negative direction and 3 groups. It then feeds copies of the first group, the second group, a group with continuity index 3 and the third group, and expects none of them to produce a message. I still need to check whether `pending_` is cleared after `Complete()`. If it is not, a fresh resend of the same message would be swallowed as copies.